When a report is sent to a PDF file, either straight from the report setup dialog or through the print dialog, an existing file with the same name is silently overwritten. The user should be asked before an existing PDF is replaced, and should not be asked twice when the file chooser has already asked. Also, printing from the report preview gives the print dialog no file name, so the user has to type again the PDF name the report was configured with. The preview's print dialog should offer the report's output file name.

Today both the report setup dialog and the print dialog have a browse button. It opens a save chooser and copies the chosen path into the line edit. After the dialog is accepted, the text is taken as the file name and used with no check on whether the file already exists. Typing a name by hand therefore overwrites an existing file without warning. A save chooser probably asks about replacing on its own, so a blanket confirmation afterwards would ask a second time for browsed files. I will record the path the chooser returned in a local captured by reference. The request then reports that replacement was agreed only when that path is non-empty and still equals the final text. If the user browsed and then edited the name, the agreement no longer applies, and the caller has to ask.

The question itself belongs in one shared helper next to the print dialogs. It returns true when the file is missing, and otherwise asks yes/no with "no" as the default button. TRvSystem::Execute calls it for rdFile when the name is not blank and not already agreed. TPrintDialog::Execute calls it only when the PDF printer is selected and a file name is present, and it does so before ApplyToPrinter so that cancelling changes nothing. For the preview, SetPages takes an optional PdfFileName that defaults to empty, so existing callers keep compiling. PrintClick hands that name to the dialog through SetFileName. The dialog uses it only when non-empty, and stores the final name once the print is accepted.

Tests should cover these cases. An existing file with a typed name prompts, and declining aborts. A browsed name that is left unchanged does not prompt. A browsed name that is then edited prompts. The preview's print dialog starts with OutputFileName.